Listing an archive, or rebuilding one while adding or replacing files, now fails with "Can't recognize compressed file header: damaged member header" whenever bytes follow the last real member and those bytes decode as a negative name length or size. A short tail already counts as the end of the archive. Bytes that cannot be a member should count the same way in these unbounded walks, so that the valid members are still listed and carried over. The error should still be raised where the code reads one specific header it expects to be valid.

Right now readMemberHeader reads the fixed header and returns false when the read comes up short. That is how the loops in ReadStreamContents and in the copy pass of CompressFileList find the end of an archive. When the name length, original size or stored size comes out negative, it throws EInvalidHeader with the offset. The throw has to stay in some form, because skipping a negative stored size would move backwards and loop forever. The catch is that those two loops have no member count to stop at, so any trailing garbage that happens to decode as negative fields aborts the whole listing or rebuild, even though every real member has already been read.

The function is shared, and callers that read one known header should keep the hard error. So I don't want to change its behaviour for everyone. I'll add a small enum parameter with Raise as the default and End as the alternative. With End, the negative-field case returns false, exactly like a short read. Only the two unbounded while loops pass End. Every other call site keeps the throw without any edits. I'd rather use an enum than a bare bool, so the call sites say what they mean. The header comment needs updating to describe both outcomes.

One edge case remains. Garbage whose fields are non-negative but wrong still gets treated as a member, and later checks such as checkDataPresent deal with it. That part is unchanged. A name read that comes up short also already returns false. Tests should cover three things. First, an archive with a few members plus a trailing block that encodes a negative size lists exactly those members. Second, CompressFileList on such an archive keeps the old members and drops the tail. Third, a path that reads a single header still throws EInvalidHeader with the offset in the message.